The bulk disk reads (export, partition sweep, NTFS sweep and MFT walk, file extraction) all use plain zero-filled byte vectors as read buffers. They should move to one shared buffer type meant for large reads. The benchmark that reads a whole disk in 1 MiB requests must keep matching them, so its numbers still reflect the real paths.

This tool reads the whole disk through `image.reader` in chunks of `kChunk` (1 MiB), the last one trimmed to `total - pos`, and sums the bytes so the reads cannot be skipped. Its comment says it reads "as the sweep and the parsers do", so it only measures something useful if its buffer matches theirs. Today that buffer is a `std::vector<std::uint8_t>`, which zero-fills all 1 MiB on creation and gives no control over allocation. I am moving the hot paths in `Partition::sweepVolumes`, `ntfs::sweep`, `walkMft`, `DiskExport::run` and the extractor to `IoBuffer` from common, so the benchmark has to move as well. Otherwise it keeps timing the old buffer.

The change here is small: include the header and build `ondrel::IoBuffer buf(kChunk)`. The namespace is needed because this file sits outside it. I still need to check that the rest of the loop compiles against `IoBuffer`'s accessors and that nothing reads past `n` on the short final chunk. A test should confirm that the printed checksum is the same as with the vector on the same image. That shows the buffer change does not alter what gets read.